The tag that marks controls for automatic access-key assignment is the literal string "hot", and it is typed separately in every form. FrmBerekenCijfers has a local `hot` variable and also spells out "hot" again in `onLoad`. Other forms repeat it as a file-level `kHot` or a local `hot`. If one copy is mistyped or changed, that form's buttons quietly lose their keyboard shortcuts. The tag should have a single shared definition that every form uses.

In FrmBerekenCijfers the constructor builds `const QString hot` and passes it when it creates btAfdrukken and btAnnuleren. Then `onLoad` calls `common::AssignAccessKeys(this, QStringLiteral("hot"))` with a second, independent copy of the same text. The two only work together because the strings happen to match. The compiler cannot check this. A typo on either side would simply stop `AssignAccessKeys` from finding the controls, and nothing would report an error.

The fix is to refer to one named tag, `common::kHotTag`, in both places and drop the local `hot`. The picker window, FrmBewerkScore and FrmNieuweSelectieDef are being moved to the same constant. FrmBewerkScore gains an include of `common/access_keys.h`, which is probably where the constant is declared. This file already calls `common::AssignAccessKeys`, so it probably includes that header already, but I should check. I could have hoisted a file-local `kHot` into this form the way FrmBewerkScore had it. That would still leave one literal per file, so the underlying risk would stay. Some of the longer `ui.add` calls need rewrapping to fit the line length. The geometry, captions, default button and cancel button stay the same.

Behaviour should not change, because the tag's value is still meant to match. A reasonable test is to open FrmBerekenCijfers, let `onLoad` run, and confirm that "Berekening afdrukken" and "Sluiten" both receive access keys. That shows the buttons and the lookup agree on the shared tag.